The options screen has no way to change mouse look. The player's look speed and up/down direction exist, but nothing in the menu sets them, and they are probably not saved with the other settings. Players who find the turn too fast or slow, or who want inverted vertical look, cannot adjust it. They want a speed choice and an invert toggle in the options. These should follow the same edit-then-OK or Escape rules as the other rows, and be remembered between sessions.

Today the screen has rows 0 to 7 for display, music, autosave, tech info and the two volumes, with OK at row 8. OptionChoices holds the committed values so that Escape can restore them. lookSensitivity and invertLook are public fields handed to the player on each mouse motion, but no row edits them. I'll add two rows before OK: a mouse speed in percent of the standard turn per pixel, 25 to 300 in steps of 25, and an invert toggle. That moves OK to row 10. The speed is stored as an integer percent rather than as the float, which keeps stepping exact and makes the row text trivial. The float is derived when OK is pressed and when the settings are applied to the screen. Both choices join OptionChoices so Escape brings them back. The settings glue has to fill them in and read them back, rounding a hand-edited speed down to a step.

The other rows have text labels instead of label pictures, so the label table and baselines grow. The OK button's position also has to move down. Tests should cover stopping at 25 and 300 and toggling the invert row. They should check that Escape restores "<100%>" and "<off>" and leaves lookSensitivity at 1.0 with invertLook false, and that OK on row 10 carries the choices into the look fields.